When a stored declaration opens, the window loads row 1 of each grid into the entry before it fills the unit and destination lists. So the unit and destination boxes stay blank until the user clicks the row. Opening should show row 1 complete, with its unit and destination already chosen, just as a click on that row would show it.

Today the opening fills the grids first, and that loads row 1 into the entry. Only then are the lists filled. At the moment the row loads, the lists are empty, so the row's unit cannot be chosen. The tests pin this down: on the 100% nacional page, after opening, they expect cboUnidade100->listIndex() to be -1. The cause is only the order of the steps. The fix I want is for the window to load the row into the entry again once the lists are filled, so each combo picks the row's entry. I would not change the order of the filling steps, because other state probably depends on the grids coming first.

In this test I will check that cboUnidade100->texto() equals the row's unit and that the list holds 3 entries. The rest of the test checks that clicking the row chooses the unit, so I clear the index with setListIndex(-1) first; otherwise that check would pass without the click doing anything. Other tests that assumed blank entries also have to change. These cover cboLocalPE, cboUnidadePE, cboLocalDCRE, the PIsemPPB unit, and the stored DCR-E items, which now carry "METRO" from the DCR unit list.